The benchmark measures `varnexcl -s` only when memos are written successfully. It never covers the case where every memo fails and the tool reports each failure once. The job's memory in that case could grow with the length of the output path, and nothing would notice. I want a measured run where every memo fails, reported the same way as the other runs, that counts as a failure unless the tool exits with status 2.

The benchmark's main already builds backups with the fixture BackupBuilder. It runs varnexcl through varnex::bench::RunMeasured and prints seconds, CPU time, peak RSS and exit code for each run. A run counts as a failure if its exit code is nonzero or its file count is off. What it never exercises is the failure path. I need memos that all fail and that each produce a distinct report, so the tool cannot merge them. Giving each MemoRecord a different title ("Title " plus its index) takes care of the distinctness. To make every write fail, I create a plain file named "1" inside a deep directory made by DeepDirectory. That file sits where the memos' register directory would go, so each memo hits it. The deep path makes any per-failure copy of the path show up in peak RSS.

I pass "-c 7" like the other runs probably do, and send output to /dev/null because the reports themselves don't matter here. The expected exit code is 2, which I take to mean partial or total failure; I should confirm that against the tool's exit-code contract. The printed line also includes the output path length in bytes, so RSS can be read against it. If fopen fails, the file isn't planted, the memos may succeed, and the exit-code check catches that. Everything stays under work, so the existing remove_all cleans it up.